The shared widget-building helpers also carry keyboard wiring: Return in a field pressing a button, and a fixed Tab order across named controls. That wiring does not belong with the panel and rule builders. The helpers should only build widgets, and every window should keep its current keyboard behaviour.

Right now `pressOnReturn` connects each given `QLineEdit`'s `returnPressed` to the button's `click`. `setTabChain` looks up each name with `findChild` and calls `QWidget::setTabOrder` between each pair of neighbours. If a name is missing, it asserts in debug builds and quietly skips the name otherwise. Both functions are about keyboard behaviour, not about building widgets like `makePanel` and `makeRule`. So I'm taking them out of this file and its header. The header's `<initializer_list>` include served only `pressOnReturn`, so it goes as well. The `overloaded.h` include is also moving from `input/` to `support/`, which probably means a wider tidy of where general utilities live.

Every caller of these two functions has to be found and updated. Each one either uses the relocated helpers or wires its signals and tab order itself. The build will catch any caller I miss. Windows that depended on Return triggering their default action, or on a specific Tab and Shift+Tab order, still need checking. Ideally a test presses Return in a field and walks Tab through a window.